The fault-countdown tests only cover tndmmgr when it is driven interactively. The newer command-line use, packing the alias file with a wait and importing name pairs from a CSV file, gets no check under injected write faults. Every such run should either succeed and leave the clean run's files, or exit with code 1 and an error line. Either way the alias file and its backup must stay sound. That matters because these commands run unattended, with no one watching the screen.

The scenario list currently has six entries: four door runs, the recorder, and the interactive ManagerPack. The parameterised suite walks them with Range(0, 6) crossed with the four fault kinds. I want to add two command-mode runs through manager_command_program. The first is "pack --wait 3" on the same packing tree, judged by judge_command_pack. It reuses the packed-file rules of judge_pack but expects the "tndmmgr: error" line and exit code 1 instead of the on-screen "Error number". The second is "import pairs.csv", judged by judge_command_import. For that one I build an importing tree by copying packing and adding a small CSV with a header and three rows. One row is an ordinary pair, one has lock set and allow cleared, and the third has a blank first name and the deleted column set to Y. That gives the import path both flag values and a deleted entry to handle.

Since the judge accepts any whole-record prefix of the imported pairs (size a multiple of 52, prefix of the reference), a fault part-way through import is allowed to leave some pairs appended but never a torn record. The Range bound has to become 8, or the new entries are silently never run. The name generator indexes scenarios() by that range, so the two names must stay unique. Each new scenario then runs against all four fault kinds.